When memory runs out during a download, the out-of-memory message should give the number of record lines that actually arrived, counting neither the count line nor the unit's closing ACK line. This must hold whether memory fails while records stream in or while processing begins after the closing line. The test fixture cannot yet produce the second case.

The window now keeps its own tally of arrived record lines. Every line ended since the last look counts, unless it contains "ACK". That tally should feed the out-of-memory message. To pin this down I need tests for two failure points. The first, during the records, can be planted through the comm link's outOfMemory. The second, after the closing line, has no hook: the fixture's injected clock always returns the fixed 2014-03-07 09:05:03 time. The processing reads the window's clock as it begins, so the clock is the natural place to fail. I make the clock lambda capture the fixture and throw std::bad_alloc when a flag is set.

The flag must fire once only. I clear it with std::exchange so later clock reads work, and the test can check the flag was consumed. The configuration read also reads the clock. So the test should arm the flag only after the download state leaves Idle, or the failure lands in the wrong place. The tests should expect exactly one message with the received count, an empty raw list and no unsaved data. The lambda needs <new> and <utility>.